The text-key hash in the Python boundary's interned-string cache has its own inline finalizer. Other parts of the project now hash text through a shared rule-table header. The cache should hash its three-word keys with that same mixing step, so there is one finalizer to maintain and test instead of a private copy.

Today `hash(const Key&, std::size_t n)` multiplies each of the three key words by its own odd constant and XORs in `n`. It then finalizes inline: it shifts right by 29 and XORs, multiplies by 0xBF58476D1CE4E5B9, and XORs the top 32 bits back in. The engine side is moving to a seeded text hash from core/rule_table.hpp, and the testing module is getting `rule_hashes`/`rule_probes` entry points. So the project is gathering its hashing in that header, and `mix_hash` there is the finalizer to reuse. I keep the per-word multiply-and-XOR combine exactly as it is and pass only the final step to `mix_hash`. The include has to point at core/rule_table.hpp.

The bucket order of the cache may change, so nothing should depend on where a key lands. I still need to check that `mix_hash` is visible in `vaskel::py` without a qualifier. A test should intern strings of varying lengths, including ones that share a prefix, and confirm that lookups still return the same object.